The stock walk-through tests build stocked products the same way in two places. The walk farm fixture adds a pig feed with 1,000 kg returned a month back, and the maize helper repeats nearly the same dozen lines to stock maize. When one copy changes, the other drifts: they already differ in the recorded value and in whether a failed step stops the helper. I want one shared way to put a named product of a given class into stock, with both the fixture and the maize helper using it, so that later walk tests can stock more products cheaply.

Today the `WalkFarm` constructor opens the product file, adds "อาหารหมู" (class 601) and "อาหารผสม" (class 615), closes the file, then opens a `TMovementEntry` of kind `Return`. It chooses the feed and saves a `TTransacRec` dated `Today - 30` for 1,000 kg worth 10000 against the sow unit. It keeps the feed's code in a `feed` member. `addMaize` repeats the same steps for "ข้าวโพด" (class 611) with a value of 8000, using `ASSERT_TRUE` where the fixture uses `EXPECT_TRUE`. The only real differences are name, class, value and whether failed steps assert or expect, so the duplication is the problem.

I'll pull the add-and-return sequence into a free helper that takes the `StockFarm`, a name and a product class, and returns the new code. It uses `EXPECT_TRUE` because gtest's `ASSERT_*` can only be used in void functions, and this helper returns a value. I'm dropping the value parameter and using 10000 for every product. Maize's stocked value therefore moves from 8000 to 10000, and I need to check whether any walk test reads a maize value or a total that included the 8000. The constructor calls the helper for the pig feed first, then opens the product file again only to add the mixed feed. The two products are still added in the same order, so their codes probably don't shift. What does change is that the feed's return movement is now saved before the mixed feed exists. That should not matter for the walk, but I'll keep it in mind. `farm.messages.clear()` stays last, so messages produced while stocking are still wiped.

The `feed` member goes away because nothing in the fixture needs it once the helper hands back the code. I still have to search the rest of the file for uses of `f.feed` or `farm.feed`. Any I find either get the code some other way or keep the member, assigned from the helper's return. I'd rather not keep a member that nothing reads. `addMaize` collapses to a single call. Since it now uses expectations, a failed open no longer stops it early, but the failure still marks the test.

Tests need no new cases, since this is a refactor of fixtures. The existing walk tests should pass unchanged, apart from any that pinned the maize value. In particular, the lists that must have a name to pick should still show the feed, the mixed feed and, where `addMaize` is called, maize. Each stocked product should still show 1,000 kg at a count at month end.